Manual service periods typed in the INPS mask of manual periods (mask 26) are stored like the staff record's own periods. So they show up on the staff record and produce settlements in the settlement choice and the settlement list. They should serve the INPS forms only. The record's periods should keep working as they do now.

Today every manual service period of kind "M" in the user database is treated alike. The staff record loads every "M" row of the person. The settlement list (GRID20) reads every LocalLIQ row with TREK = 'M' for its groups and its ABC3 'B' marks. So a period entered only for INPS becomes a settlement. The rows already carry a family, FLIK, so I can tell the two apart by family instead of adding a new kind. I'll give them names in this header: family 0 for the record's periods, which keeps the existing rows as they are, and family 26 for those first typed in mask 26. Number 26 matches the mask and no settlement road reads it.

Each reader then has to select family 0 explicitly: the record's load and its row-limit count, the ABC3 insert, and the union in RicostruisciDipendente. The record's save must keep the family-26 rows. Mask 26 has to save new rows as 26 but leave rows taken from the record at 0. CopiaArchivioPaxoria's blanket DELETE FROM LIQ probably also removes other windows' work rows, so it should delete only the list family. I also need to document the DX1 day filter on Filtro. A test should check that a mask-26 period appears neither on the record nor in the settlement list or choice, and that the record's save keeps it.